When compressing, if the output name no longer fits the 260-byte path buffer, because adding ".bvz" makes it too long or because the chosen destination folder is itself too long, the name can end up cut. A cut name could point at another file, and with "destroy" on, the input could then be deleted. Such files should be refused with " File name too long ! ", left untouched, and counted as an error.

Right now PlaceInDestination ignores what state.output_name.Set returns, and DeriveOutputName returns nothing, so a name that overflows the buffer goes on to be used as if it were fine. I'll have DeriveOutputName return false when the derived name would not fit. PlaceInDestination will return the Set result for both the flat-destination branch and the arbo branch, and true otherwise. CreateOutput then shows kNameTooLongText, closes io.input_fd, sets kAbortError and returns kOutputFailed before any directory or file is created. I'm moving the message into the naming header so the engine and this code share one string. I'm also replacing driver.file_warned with a per-file state.keep_input, set on truncation, an empty key, or a stored name that doesn't fit, so FinishOutput keeps the input for each of those. Refusing is better than shortening here: a shortened name is exactly how another file could be hit.

I'll write a test, non-Windows only. It makes a 257-byte input, turns destroy on and compresses. It expects one box with the message, the input still present, the directory holding only that file, and driver.any_error set. A second case uses a short input under a destination made of the test directory plus a 250-character folder name and expects two boxes, the first being the too-long message, with the input kept.